When trackhost writes records to standard output, the tracker plug-in's own messages, which it prints to stdout by design, get mixed into the record stream. When a plug-in library fails to load, nobody can tell why. A configuration that names a library without an extension works on Windows but not on the POSIX build. A reader that closes the pipe early kills the process instead of ending the run cleanly. Fix all four for both builds.

The platform header currently declares loadLibrary with only a null result on failure. There is no way to ask the system why it failed. The POSIX side already looks beside the executable first, but it passes the bare name straight to dlopen, so "x" never becomes "libx.so" the way LoadLibraryA turns it into "x.dll". I'll widen the contract in the header comment and add a per-thread error query. On Win32 it keeps the GetLastError code and formats it with trailing newlines and spaces trimmed. On POSIX it keeps the dlerror text, preferring the error from beside the executable when that file exists, since that error explains more than the later search miss. The name is completed only when there is no '/' and no '.', and only when it is non-empty.

For stdout, swapping std::cout's buffer isn't enough, because the plug-in may have a runtime of its own. So descriptor 1 itself must move to stderr, and on Win32 so must the standard output handle, while a FILE* on a duplicate keeps the real stdout for records. The dup uses CLOEXEC on POSIX. If it fails, nothing should have moved. SIGPIPE has to be ignored so that writes fail with EPIPE. Win32 reports a gone reader as EINVAL, so the check also looks at GetLastError and must run before any other system call. I'll also add posixSystem for callers that branch on it. The host's main needs updating to use all of this. Tests should pin the name completion, the error text, and that stdout carries only records.